The accessibility check still flags four scenes: add-pairs, settings-account, settings-email and settings-feedback. The add-pairs and add-email table rows and several icon-only buttons on the settings pages have no accessible name, so screen readers announce them as nothing. Give them names so every scene passes the check cleanly.

Right now the accessibility test collects findings per scene and prints them. For scenes named in a static `outstanding` set (add-pairs, settings-account, settings-email, settings-feedback), it marks the final `QVERIFY2` as an expected failure with `QEXPECT_FAIL`. The cause is that table rows show a cell widget through `setIndexWidget` or `setCellWidget`. A screen reader reads the model item underneath, which is empty. Icon buttons such as the birthday picker, add/remove email and add photo also carry no text.

I would set `Qt::AccessibleTextRole` on each row's item. For an add-email row that is its address, or the new-email tip when the address is blank. For a pair row it is a numbered "PairRow" string. I would also give the icon buttons tooltips from localized keys. That is simpler than subclassing the cell widgets with accessible interfaces. Once those names exist, the expected-fail block goes. Then any finding in those scenes fails the test like in any other scene.